When printing a catalog from the install wizard, a printer that cannot be opened should not fail without a word. If there is a real reason, such as "No printer is set up.", the user should see that reason as a message. If no printer was chosen, for example because the user backed out, nothing should be shown, since there is nothing to report. This behaviour should be covered by a test.

The print run opens its printer through a replaceable open function. That function takes a QString* error and returns a std::unique_ptr<PrinterSurface>, or null on failure. The test reaches it through SystemPrintTarget() from print/printrun.h, which is why the test file needs that include. A failure means two different things. With a non-empty reason, the printer could not be opened and the user needs to hear why. With an empty reason, the user probably declined to pick a printer, and a message would only be noise. So the rule is to say the reason when there is one and say nothing otherwise. The print path probably needs to be made to follow this, and that still needs a look. Nearby, InstalledPrintFonts draws no progress, so I am dropping its CountingPass and leaving only the CollectingPass.

The test swaps SystemPrintTarget().Open for a stub that sets the reason and returns nullptr, and it restores the original afterwards. For each reason it opens the wizard in PrintUninstalled mode with one font and selects all fonts. It then clicks Next until the button is disabled, chooses the catalog radio button, clears the fake message log and presses Go. It checks that the logged messages are exactly the reason, or empty when the reason is empty. Clearing the log before Go keeps earlier wizard messages out of the comparison.